Today the backup screen offers database "postgres" and port 5432 when nothing is saved. A user who keeps those entries dumps the wrong database and is still told "バックアップ終了しました。", leaving a file without any of the program's data. Instead, any field the user has not saved should come from the connection the program is working on (server, database, port, user, but never the password). A backup of a database without schema "RIMO" should end in a warning and leave no file. The warning should stay in Japanese, and the tool's own error text should be kept for the log.

Right now TFrmBackupBase puts "postgres" in edtDb and "5432" in edtPort in its constructor, and Proc_Load puts them back whenever the saved keys are empty. Server and user stay blank. So the default entries point at the maintenance database, not the one ctx_.db is open on. pg_dump will dump that database without complaint, and the screen reports success. Nothing anywhere checks that the archive actually holds the "RIMO" schema. Meanwhile the button handler calls job_.Proc_PostPass itself, catches write errors there, asks the subclass for targetFile(), and passes that path to Proc_BackUp. TFrmBackUp::targetFile names the file from the server clock and falls back to the workstation clock.

I will drop the hard-coded texts and fill only the fields that are still empty after readKey. The values come from connectionEntries(*ctx_.db), which reads server, database, port and user from the open connection. Port still falls back to "5432" if the connection gives none. The password is never filled, because it must not be copied off the connection onto the screen. Saved values take priority, so the restore screen keeps its saved "dbhost" but takes the database name from the connection when that was saved empty. I could have kept "postgres" and warned afterwards, but the fix that matters is that the offered entries are right.

Offering the right entries is not enough if a user has deliberately saved another database. So the backup should check the archive's table of contents for schema "RIMO" (BackupJob::listingHasSchema over a pg_restore --list listing). If the schema is missing, the job should warn and delete the file rather than report success. I expect that check to live in the job, which is why Proc_BackUp should own the whole run. It should write the password file, build the file name from a DateTime, run the tool and check the result. It should then return a ToolResult carrying ok, the file and the tool's output. The screen should then only need to pass the current time. That time comes from a serverNow() in the base class, which keeps the server-clock-with-local-fallback logic that targetFile had. Restore passes an empty DateTime. TFrmBackUp::targetFile and its QDateTime and ServerClock includes go away. The handler keeps the result in lastResult_ so tests and the log can see the raw output.

Since the warning text should stay Japanese, the tool's stderr must no longer be appended to it. It should be kept in ToolResult::output, and the live chunks still stream into memLog. The pre-run checks probably now refuse an empty database or port, since those can no longer silently default. In the RefusalsInTheirOrder test the "ok" entries therefore need a database and port set, or the other refusals would never be reached in order.

The job tests need the same setup as the screen tests: a password-login superuser, a data-filled database, a private pgpass and an output folder. I will move that into a shared test::BackupFixture with backup() and restoreWith(). The local restore helper then only swaps the password.

The tests should pin down several behaviours. A wrong password gives a warning that starts with "バックアップに失敗しました。" and does not contain "password", while the result output does contain it, and no file exists. An unreachable server fails. On the screens, with no settings file, the fields show the cluster folder, current_database(), the connection's port, user "postgres" and an empty password. Keeping those entries produces an archive whose listing has "RIMO". A saved "postgres" database gives a warning and no file.